The Yearly Trends range rows pair 181 whole latitudes with 365 days. Every pairing recomputes the sine, cosine and tangent of both angles through the degree-based daylight and daily-energy calls, so the scan repeats a great deal of trigonometry. The model should let callers reuse per-angle work while giving bit-for-bit the same daylight hours and daily energy values as today.

Today CalculateHoursOfDaylight and CalculateTotalDailySolarEnergy take degrees. Each call converts both angles and calls std::tan on them again, the energy call also calls std::sin and std::cos, and it rebuilds the distance scale 1367·(24/π)/distance². A latitude-by-day scan therefore redoes per-angle work that depends on only one of the two inputs. I want a small value type that carries an angle's degrees together with its sine, cosine and tangent, a helper that fills it in, counterparts of the two functions that take those terms, and a separate function for the energy scale. A cache keyed by degrees inside the model is another option, but it would add state and lookups. Passing the terms explicitly keeps the model const and simple.

The main risk is drift. The degree-based functions become thin wrappers over the term-based ones, so both routes evaluate identical expressions and give identical results. The ±90 pole branches must still compare Degrees exactly. The energy scale must return 0 unless the distance is positive. A test should use ASSERT_EQ, not a tolerance, across all latitudes, the declinations including -0.0, and varying distances.